When a provider supplies a value XML cannot hold, such as an edition string with control characters or bytes that are not valid UTF-8, the update request does not come out right and that part of the product's description is lost. Such characters should be dropped, the rest of the value kept, and each drop logged. A stray byte from the system should not cost the request its product details.

Today every attribute except the root element's goes through WriteAttribute, which passes the raw std::string to xmlTextWriterWriteAttribute. The root element's "type" is set through xmlNewProp with type_ as it is. Neither path filters anything. A control character like \x01 or \x1b is not allowed in XML 1.0 even as a character reference, and a lone \xff is not UTF-8. So libxml2 probably either fails the write, which makes WriteAttribute return false and drops the element, or emits a document the server cannot parse. Either way the product information is lost over one bad byte. Failing the whole request is too harsh, and so is escaping, because these characters have no legal escaped form. Replacing them with U+FFFD would add text nobody sent. Dropping them keeps the rest of the value intact. Legal non-ASCII text must still survive and be escaped by the writer.

I'll add a small XmlSafe helper that calls base::KeepXmlCharacters, which still needs a look to confirm how it counts dropped characters. When the count is not zero, the helper logs it at ERROR level with the attribute name. I'll use it in both WriteAttribute and EnsureRoot, so the root type is covered too. The test should feed an edition of "Pro\x01\x1b Ed\xff\xc3\xa9" and a type of "auto\x02matic". It should expect type="automatic" and edition="Pro Ed&#xE9;", and capture exactly two log lines, one reporting 1 character dropped for "type" and one reporting 3 for "edition". To make that possible, the fake provider needs a settable edition.